The Outlook page of the suite settings window has no test coverage, while the agent, conversion and program pages beside it do. Regressions can go unnoticed in how the page looks without a mail client, how it lists contact folders with their bound cabinets, how checkmarks and the public-folder option are stored, how the companion program is called to register or switch the add-in, how cabinet mapping edits or creates a cabinet, and how reading folders from Outlook can be cancelled. I want tests that pin these behaviours down.

The existing tests in this file build the settings window through the `SettingsProgramPages` fixture and drive it by widget object names, using fake shell, message and dialog services. The Outlook page fits that pattern, but it depends on more outside state than the other pages. That state is the cabinet store and its contact-folders file, the add-in's `LoadBehavior` registry value, a companion program found through the program folder, the progress core's cancel flag, and a mail client that supplies the folder tree. So I will derive a dedicated fixture from `SettingsProgramPages` rather than repeat all of that setup in every test.

In `SetUp` I turn on all components and point `CabRootPath` at a temporary folder. I also point `QS_PROGRAM_DIR` at a temporary program folder containing a dummy `QsLog`, so I can check the exact program, arguments and working directory the fake shell records. I save the old variable and restore or unset it in `TearDown`, so nothing leaks into other tests. I reset `GetProgress().SetCancelled(false)` because a cancelled update in one test could otherwise leave later ones cancelled. The fixture also gets small helpers: one writes two contact folders with chosen status values, one binds a cabinet to entry id "e1", one sets `LoadBehavior`, one renders tree rows as "name+/-|cabinet", and one reloads the saved status values.

The first case is no mail client. Here `cbxOutlookEnabled` must be disabled and unchecked, the not-registered panel must show with a red label, and with no folders the folder panel stays hidden. Clicking the register button must run the helper with `-REGOL -MSG` from the program folder. Applying must set `OutlookDisable` and run the helper with `-OLOFF`. It must not create the contact-folders file, because nothing was listed and an empty file would probably read as configured.

The second case covers the normal listing. A folder bound to a cabinet shows that cabinet's name, and an unbound one shows an empty column. Cabinet mapping stays disabled until a row is selected. Unchecking the box disables the list and the public-folder checkbox, and checking it again restores them. After I flip the marks and clear the public option, applying must save status 1 and 0, clear `OutlookDisable` and `OutlookIncludePublic`, and run the helper with `-OLON`. I probably need to confirm how the page maps checked rows to `StatusID`. The expected values assume a checked row saves 0 and an unchecked row saves 1.

Cabinet mapping has two branches. For a row whose cabinet is bound, it opens `frmCabinetsAdd` with that cabinet's name, and rejecting the dialog changes nothing. For a row with no cabinet, it opens the same form titled "Add Cabinet" with the folder name filled in. Once I give it a path and confirm, the row should show the new cabinet and come back checked.

Updating is the trickiest part because it is asynchronous from the user's view. I install a fake mail client whose folder tree has a deleted-items folder that must be skipped, one known folder, and one new folder. Its access hook fires while the new folder's name is read. At that moment I check that the updating panel is visible and the update button is disabled, and in the cancel run I click the cancel button. Afterwards the panel must be hidden and the button enabled again. A cancelled run must leave the old list untouched. A completed run must keep the known folder's mark and bring the new folder in checked.